The demo content's menu definitions are treated like ordinary tax-file data. A tax file therefore looks as if it should store every caption, command name, shortcut key and key name, even though they come from the content and never change per file. The demo menus also have no main toolbar drop-down, so the toolbar's filing (ELSTER) entries cannot be exercised. The menu definitions should be marked as belonging to the content, so that files do not store them. The demo should also gain the toolbar's ELSTER drop-down, with its send and fetch-notice entries.

Today every leaf in the demo menu schema is built directly with N::string and a quoted value. This covers entry's CommandName, Caption and AccKey, separator's "-" caption, submenu captions, the help menu's take-over item and the KeyDefs key names. German captions pass through w1252, but nothing marks these fields as anything other than regular stored data. So the schema says a tax file holds them, which is wrong: they are the content's own definitions and are only read.

The fix is to mark those fields with testkit::SchemaOption::ReadOnly. Adding withOptions at every call site would scatter the same expression about a dozen times, and it would be easy to miss one. So I introduce one small helper, text(name, value), that quotes the value, runs it through w1252 and applies ReadOnly. Running every value through w1252 is harmless for plain ASCII command and key names. It also removes the difference between captions, which got w1252, and the other values, which did not. All the string-producing sites then go through text.

The help menu's Uebernahmemenue record has a Param container built with makeList, which is not a string. It needs ReadOnly applied explicitly. The records themselves (entries, SubMenu, KeyDefs, MainMenu) stay plain. They are only groupings, and the leaf options carry the meaning. The other schema pieces are handled in the same spirit alongside this: the command registry's Datenuebernahme entry gets its fields marked read only, and so does SuFiBarAnzeigeEnabled. I keep my part consistent with that by marking leaves, not records. The file's top comment should also say plainly that the definitions are read only and that a tax file does not store them.

Second, the main toolbar needs its filing drop-down. I add a toolbarMenu that builds a ToolBar record. It holds a SubMenu containing an "Elster" submenu captioned "ELSTER", with two entries: "Senden" ("Steuererklärung &versenden...", ElsterTransfer) and "Bescheid" ("&Bescheid abholen...", ElsterGetBescheid). Reusing submenu and entry means these pick up ReadOnly and w1252 automatically. menuRecord then places it in the Menu record after takeOverMenu and before DebugMenu. Whatever builds the "MainToolbar" action structure probably reads ToolBar from there. I should check how it is mapped and how ids are assigned. The DemoMenus test expects id 30000 to be the "ELSTER" caption and 30002 to be ElsterGetBescheid, which implies sequential numbering from the submenu node through its entries.

There are edge cases to watch. The separator's "-" caption must still read exactly "-", and w1252 should leave it unchanged. Entries without a caption must still omit the Caption field, and the ordering has to stay as it is: Caption first, then CommandName, then AccKey. Keeping the same insert and push_back logic inside entry preserves that. The ReadOnly option must not change what the menu factory reads. Values stay quoted as before, so createUI for MainMenu and UebernahmeMenu should still build the same bars. I should confirm that the schema loader honours ReadOnly only when saving files, and that it does not hide the values from readers.

The tests should pin down that the main menu bar still shows &Datei, &Bearbeiten, &Navigation and &Hilfe, and that the take-over menu still builds. They should also check that the MainToolbar structure exists with the ELSTER caption and the ElsterGetBescheid command at the expected ids. Ideally a save-side test would confirm that a written tax file no longer contains the menu, key-definition or shortcut fields.